The listener test that plays a recorded stream across a title change and a reconnection assumes the output hears the recording from its very first bytes and that the playback queue never drops anything. That is no longer a fair expectation: before playback starts, decoded pieces can arrive faster than the stream's real pace, and the queue deliberately lets the oldest audio go so that it stays close to "now". The test should accept that early trimming while still proving the heard audio is one unbroken stretch of the recording, spanning the title change and reconnection, faded in and running to near the end.

Right now the test asserts that the queue's droppedBytes() is zero and that the played bytes after the fade-in match the expected bytes at the same offset, so playback must start at byte zero of the recording. Its lower bound on how much is played allows only StartBufferMs plus a second to still be waiting at the end. Once the queue trims old audio to stay near live, both assumptions break: the first heard sample can sit some way into the recording, and droppedBytes() can be nonzero for a good reason. I still keep the checks on gaps() and on listener.bytesDropped() being zero.

Instead of fixing the start, I locate it. I take the first tenth of a second of the played audio after the fade and search for it in the expected decode with indexOf. The position has to be at least fadeBytes into the recording, because the faded part lies just before it. That requirement also keeps the later slice at that position minus fadeBytes from reaching before the start of the recording. From there the whole post-fade stretch must equal the expected bytes at the same length, which shows nothing is lost or repeated after playback begins. A tenth of a second of real decoded audio should be distinctive enough that the search does not land on a wrong match, though a silent opening could in theory make it ambiguous.

For bounds I use a slack of MaxBufferMs plus one second. The start must lie within that slack, which puts it well before the halfway reconnection and title change. The end must reach to within that slack of the recording's end. The fade-in check now compares the played head against the expected bytes just before the found position, not the recording's head. I also require more than a second of playback overall.